After every chain iteration of the global move, set(false) rebuilds both bin demand grids and the sub-row node index from scratch. This happens even when the undo touched only a handful of cells and the structures could easily have followed them. That is wasted work on every iteration. It also includes the last iteration, whose index is never used again. I want the iteration step to skip these rebuilds when the undo kept the structures accurate. The results must stay identical to a fresh computation.

Today findBestHPWLAndApply undoes the moves after the last kept chain. It goes backwards through the score board and calls writeBackMove, which writes each box straight back without a lift or a placement. The comment says the next set(false) then rebuilds the bin demand and the sub-row index. So set() always calls setBinAndSBinDemand and setSubRowNodeMap, whatever the undo did. When only a few moves are undone, the lifts and placements made during the iteration kept demand and index in step. If the undo also kept them, the rebuild would recompute exactly what is already there.

My plan is to give writeBackMove a keepMaps argument. Before undoing, I count the undone cells, counting a cluster as all its members. I keep the maps only when four times that count is at most numMovable; past that, incremental updates probably cost more than a rebuild. set() then asks demandInStep(). If true, it skips refreshBinDemand and only zeroes numSearchBoxExtensions and numRegionsSearched, which the refresh would otherwise have reset. If indexInStep() is false, it calls invalidateSubRowNodeMap, so the index is rebuilt lazily on next use, which the final iteration never reaches. On init, both structures are still built eagerly.

The flags must turn false whenever the index refuses an insertion or misses an erasure, or when writeBackMove runs without keepMaps; otherwise stale data survives silently. Cluster members, tall cells, both row orientations and macros are the risky cases. The test should run random chains over all of these and undo them move by move. With keep, both flags must stay true, and demand and index must match fresh computations (zero stale bins, zero stale index entries). Without keep, both flags must turn false.